The preliminary-results printout test is meant to exercise the path where the district roster is missing, but it drops the table before the entry window's own file check runs, so it never reaches the printout. The test should reach the printout with the roster missing.

Right now the test opens frmE_PrelRes, clicks "Option1(1)", and then immediately renames DistrRoster to Borta when c.districts is set. After that it registers a factory for frmED_SkrivUt. The rename happens before the entry window has done its own validation of the data. So the entry window probably sees the missing table, stops early, and never opens the printout. The case we mean to cover, where the printout itself has to cope with the missing roster, goes untested.

I'll move the rename into the registered factory, just before frmED_SkrivUt is constructed. By then the entry window has already passed its check. This also keeps the break limited to the case where the printout is actually opened. Timing the rename against the entry window some other way would be more fragile. Cases without districts keep the table untouched. The test's assertion on the `last` text should then pin down what the printout reports with the roster gone. I still need to confirm the factory runs only once per case, since a second rename would fail.